The Wine TCP client tests carry more machinery than they need. The event recorder keeps two parallel paths for recording an event, one for plain events and one for data, and the event wait is written as a hand loop. The closed-port refusal check sits in its own test, which brings up Winsock and builds a fresh client just to connect once. I want the recorder reduced to a single recording path, and the refusal check folded into the main connect/send/receive test so that it runs on the same client after real traffic. All existing expectations must still hold.

Today `Recorder` records events through two routes. `OnData` takes `mutex_` itself, appends to `data_`, and calls `AddLocked("data")`. Every other callback goes through `Add`, which takes the lock and then calls `AddLocked`. `AddLocked` marks `onCaller_` when the callback runs on the caller's thread, pushes the event, and notifies `changed_`. The split exists only because data has to be appended under the same lock as the event. Giving `Add` an optional `bytes` argument that defaults to empty does the same job with one locked body. `OnData` becomes `Add("data", bytes)`, and the other events append an empty string to `data_`, which changes nothing. Callers of `WaitUntil` still see the event and its bytes change together, because both happen under one lock before `notify_all`. `WaitForEvent`'s loop becomes a `std::find` over the events, so the file needs `<algorithm>`.

The separate `AClosedPortRefusesWithError10061` test repeats the `WinsockUp` setup and builds its own `win32::Win32TcpClient`. I could leave it alone. Folding it into the main test instead shows that a client which has already carried two real exchanges can still report a refusal on a new connection, and the Winsock setup is done once. The main test is renamed to say it also covers refusal. It reuses `client` and assigns the new connection to the existing `connection` variable.

That reuse is the edge case I need to check. Reassigning `connection` destroys the earlier connection object. That is only harmless if the earlier connection has already been closed and its events have finished by that point, so the code just before it still needs a look. The refusal block keeps its own `Recorder refused`, so the event count of one is not polluted by events from the earlier connections. It opens and closes a listener to get a free port, waits for "error 10061 Connection is forcefully rejected", then calls `Send` and `Close` twice on the failed connection and expects exactly one event. The explanatory comment moves above the block and says the same thing.

Nothing outside this file should need to change, since only test helpers and test layout move. The test still has to pin down the same facts. The loopback server sees both requests, including the non-ASCII byte, and sees the client close. The two-piece answer assembles to "first|second". A refused connect yields exactly one error event, and no further event arrives after `Close` returns, even after a stray `Send` and a second `Close`.